When a network unit never answers the connection request, connecting hangs for the system's own connect time-out, which can take minutes. During that wait the windows don't repaint. The attempt should give up after the network link's usual time-out, and the windows should keep painting while it waits.

Today TcpClient::open makes a blocking socket and calls connect in a loop that retries only on EINTR. It returns only when the kernel connects, refuses, or its own connect time-out expires. The caller's thread is stuck the whole time, and since that is the GUI thread, the busy window and main window never repaint. I want open to take an optional timeout in milliseconds, with a negative value keeping the system's bound. It should also take an optional hook that it calls about every WaitSliceMs while the request is unanswered. The socket stays blocking once connected, so send and waitForData keep working as they do now.

To do this I make the socket non-blocking only for the connect. I poll for POLLOUT against a deadline, read SO_ERROR, and then clear O_NONBLOCK. EINTR from connect has to count as in progress. The deadline must cover every address that lookup returns, not apply per address. Connection passes a processEvents hook that excludes user input and socket notifiers. A test needs a port that never answers. It should check that the attempt gives up after about the link time-out, and that both windows paint when a repaint is asked for partway through.